The "误差椭圆 ×N" label next to the error ellipse can land on top of lines or other labels. Today it is placed only by angle, away from the point's rays and the bisectors. It should sit just outside the ellipse, crossing no drawn line and overlapping no other text, so the example figures stay readable.

Right now addEllipseFactor picks one of 24 directions from P. For each it measures the angular gap to the three rays and the three bisectors where the central angles' names stand, adds a small bonus toward the sides, and takes the direction with the largest gap. That looks only at angles and ignores the label's actual extent. A wide Chinese label can still cross a line or run into another text, and nothing keeps it on the canvas. So I will place it from real text boxes instead: try a fixed set of directions, with right and left first, just beyond semiMajor plus a small gap. I choose the anchor from the direction, score each candidate by how many lines its box crosses and how many texts it overlaps, add a heavy penalty for leaving the canvas, and keep the first candidate with the lowest score. Tuning the angular scheme further would not help, because it never checks the geometry that matters.

This needs a shared header of box helpers (textBox, segmentCrossesBox, boxesOverlap) so that the builder and the tests use the same geometry. The test keeps the existing distance bounds, semiMajor up to semiMajor + 30. It should also assert that the factor's box crosses no scene line and overlaps no text other than itself, and that check must skip the factor itself.